The benchmark always runs everything: it builds the big table, times the grid loads, runs the insert scripts, and then runs the tree benchmark, for every source. When I only care about one area, I still wait for the others. I want to be able to pick a single part on the command line, loads, scripts or tree, and have only that part run.

Right now BenchSuite::Run goes through the same fixed sequence for each source. It builds the table through the raw session, opens a window, counts past the max records, loads into the grid, closes the window, and then runs the insert scripts. main then calls tree.Run for the same source. The options struct is getting a part selection from a --part argument, along with a Measures query. So inside Run I gate the table build and the window work on Measures("loads"), and RunInsertScripts on Measures("scripts").

The table build belongs with the loads. The grid work reads it, and the scripts probably set up their own data, though I still need to check that in RunInsertScripts. If that holds, skipping the build saves the most time when only scripts are wanted. The raw session stays open unconditionally, because the scripts need it. The existing catch still records failures against the source. In main, suite.Run is skipped unless loads or scripts is measured, and tree.Run is skipped unless tree is. A test should check that with no part everything runs, and that each single part runs only its own stage.